Converting 8-bit ARGB to float ARGB currently switches to non-temporal, streaming stores once the destination gets large. For this conversion the destination is four times the size of the source, and in measurement plain stores are faster here. The streaming path therefore makes large ARGB-to-float conversions slower. The byte-destination conversions still benefit from streaming. The ARGB-to-float conversion should always use ordinary stores, whatever its size and alignment, and its output should stay identical. The other conversions should keep their streaming behaviour unchanged.

Today the SSE2 and AVX2 row kernels for ARGB-to-float are templated on kStream, and ConvertArgbToArgbFloat builds a RowKernels with both forms. When Streams decides the destination is big enough (kStreamMinBytes is 8 MiB) and 16-byte aligned, Pick selects the streaming variant, and Convert then calls FinishStreamingStores. Measured, the float destination does not gain from skipping the read-for-ownership, so this conversion should have no streaming form at all. Keeping a template parameter that nobody instantiates with true would only be noise.

I make the two ArgbToArgbFloatRow kernels plain functions. They write with unaligned float stores, _mm_storeu_ps and _mm256_storeu_ps, into a float pointer instead of going through StoreBytes. I drop their explicit instantiations and the header templates. The header comment about the two kernel forms moves down to the rounding kernels, which keep it. I fill the streaming slots in RowKernels with nullptr rather than duplicating the plain kernels, so the table says plainly that no streaming form exists. Pick then has to fall back to the non-streaming kernel when the stream slot is null. Convert must not treat a null kernel as streaming: without a guard, a null kernel would compare equal to the null stream slots and trigger FinishStreamingStores. The other conversions still fill every slot, so nothing changes for them.

In the tests, the kernel table loses the two ArgbToArgbFloat stream entries, and the remaining entries reference the functions without template arguments. The ConvertARGBToARGBFloat conversion is marked as not streaming, so LargeAlignedDestinationsConvertLikeSmallOnes skips it. That test sized its planes by whether dstBytes was 16. No streaming conversion now has a 16-byte destination, so I use a single 2048 by 1025 size.

The tests should pin down a few things. The plain vector kernels must match the scalar reference on every width, including the tail past the last full group. Large conversions that still stream must still agree with small ones. The ARGB-to-float conversion at large sizes must simply produce correct output with no streaming fence involved.